The test helpers for capturing process output are split. There is a shared stdout capture, and the JSON defaults store test carries its own private copy of a stderr capture. I want one shared helper that can capture either stream, so tests stop duplicating the redirect-and-read logic.

Today the clipboard monitor tests use a shared stdout capture from fakes/StdoutCapture.h, and so do the hot key and ignored apps tests. The JSON defaults store test defines a local StderrCapture class. That class flushes stderr, dups a QTemporaryFile onto STDERR_FILENO, and restores the stream in text() or in the destructor. It is almost certainly the same mechanism pointed at a different file descriptor. I'd rather fold both into one helper, OutputCapture, whose constructor takes the stream, with standard output as the default. The stdout call sites then change only their type name, and the store test passes OutputCapture::StandardError. The alternative is a second shared StderrCapture header, which would keep two copies of the logic.

In this file I only swap the include and the type at the two capture sites. The assertions stay the same, including the one that output.text() is empty after copyItemToPasteboard on a broken store. The helper has to flush the right stdio stream before redirecting and again before restoring. It also has to be safe when text() is called and the destructor runs afterwards. The existing tests against both streams should pin this down. Every include of the old header needs updating, and the old header should go.